Tests that need a colour picked from the colour dialog each build a custom dialog responder by hand, duplicating the same boilerplate. Two test files also each carry their own private copy of a helper that auto-accepts modal dialogs. The test support should cover both, so tests can state a chosen colour in one line and reuse one shared modal-accepting helper.

Today DialogAnswers answers message boxes with a fixed result and file dialogs with a path. A colour request gets neither, so the prescription and template editor tests install a full setResponder lambda that sets result, accepted only for Color requests, and the colour. I'll give DialogAnswers a QColor member and a setColor setter. The default responder in the support source then marks the answer accepted only when the request kind is Color and the stored colour is valid. A default QColor is invalid, so colour dialogs stay cancelled until a test sets one. Message and file answers don't change. The header comment needs updating to say this.

Separately, the measuring window tests and the accessibility tests each define their own AcceptModalDialogs that uses a zero-interval QTimer to accept QApplication::activeModalWidget(). I'll move it into the support header, implemented in the support source, which then needs QApplication and QDialog. The header needs QTimer and QColor. Both test files can drop their copies and their now-unused includes, and pull the helper in with a using-declaration. The existing colour tests, rewritten to call setColor, should still pass as regression checks.